Today the server database keeps no record of synchronisation. Nothing stops two synchronisations of the same database from running at once. It also cannot tell, per open event, when each exchange last succeeded or how many rows it moved. I want that state stored in the database, so the lock, the pending-rows view and automatic syncing can rely on it.

The upgrade list in UpgradeSteps already brings older databases up to date. It creates tables like FICHA_VIA and indexes like IDX_FVE_DTHR when they are missing, and each step reports itself once. There is nowhere yet to keep the last successful exchange per event, and no row for the synchronisation lock to take. I add one more step rather than a separate migration path, so existing installs gain the table on their next connection. The table is SINCRONIZACAO, keyed on (SIN_EVE_ID, SIN_TIPO), with SIN_DATA_HORA and SIN_QUANTIDADE nullable. Event 0 is reserved for the lock row. The composite key gives one row per event and kind of exchange, so recording a success can upsert in place.

The step pairs the Table with its primary-key Constraint, the same way other steps pair objects. The schema tests need SINCRONIZACAO in the lists of tables that are absent before the first connection and present after it. They also need a check that dropping the table and upgrading again reports only "Tabela SINCRONIZACAO criada". Separate tests cover the lock timing, and they should confirm that holding the lock does not block writes to the same table.